Three windows, the main form, the kit maker and the sequencer, each carry their own identical "run the work, show any error in the error box, report success" routine. This duplication invites the copies to drift apart. Every window should report errors the same way, from one shared place.

Today TMainForm::Attempt, TMakit::Attempt and TSequence::Attempt each wrap a std::function in a try block. Each catches std::exception, passes what() to prompt_.ShowError and returns false, or returns true when the work finishes. The sequencer's copy also calls ShowDocument on failure. All three already hold a ToolPrompt, so the prompt header is the natural home for a shared inline helper. It takes the prompt and the work and returns whether the work was done. Adding it means the header now needs <exception> and <functional>.

I keep Attempt in the main form and the kit maker as a one-line forwarder rather than replacing its call sites. TSequence keeps its own Attempt because it must still call ShowDocument when the helper reports failure. A test with a scripted prompt should pin two cases. Work that throws shows exactly that message once and returns false. Work that succeeds shows nothing and returns true.